The text-rendering tests assume glyphs are drawn solid. They look for pixels exactly black, exactly the text colour, exactly mid-grey for greyed text, and exactly white for its shadow. With the dialog font at 10 px now drawn anti-aliased, stems become pairs of dark but not pure pixels, coloured ink blends toward white, and greyed text and its shadow blend over the face. The tests should still check what matters: ink is dark where it should be, uses the given colour and never another hue, and greyed text stays grey and never black. They should stop depending on exact pixel values.

The text tests count pixels by exact value. BlackTextOnWhiteStaysInsideItsCell wants more than 10 pixels equal to RGB(0, 0, 0). TextColourIsUsedAsGiven wants more than 5 pixels equal to RGB(200, 30, 10). GreyedTextIsGreyOverWhiteWithNoBlack wants more than 5 pixels of RGB(128, 128, 128) and more than 5 of pure white. Once the dialog font is drawn with coverage blending at 10 px, a one-pixel stem often lands across two columns as two dark shades. Few pixels, or none, reach the exact ends, so these counts fail even though the drawing is correct.

I don't want simply to loosen the equalities to "any dark pixel". For the black-on-white case I count pixels whose red channel is under 96 as stem ink. The existing checks already say there are in-between shades and that every pixel is neutral grey, so a red-only threshold stands for the whole colour. For the coloured text the stronger claim is that every non-white pixel lies on the straight line from white to RGB(200, 30, 10). I take t from the red channel as (255 − r)/(255 − 200), predict green and blue from it, and allow ±3 for rounding. That catches a wrong colour, a channel swap or a stray tint, which a plain threshold would miss. Alongside it I require more than 5 pixels near full strength: red at most 215, green under 110, blue under 100. That proves the colour itself is reached closely and not only faint washes. I need std::abs on doubles, so cmath joins the includes.

One edge case is pixels brighter than white or with red above 255, but neither can occur. t can go a little over 1 if a pixel has less red than the colour, and the tolerance still judges that against the line, which is fine. If the real blend is not linear in sRGB, for example gamma-corrected, the ±3 band may be too tight. I should check this against actual output rather than assume.

For greyed text, the ink is grey and the shadow white, both blended over kFace. So I look for neutral greys from 120 up to 0xA8, which is darker than the face, and for neutral greys at 0xD0 or above, which is the shadow side. The assertion that nothing has red under 120 stays as it is, since anti-aliasing toward the face never produces anything darker than the grey ink. The bounds check against MeasureLine also stays.

Elsewhere, the bitmap-failure test has to arm its failure only after the Open dialog is up, because the dialog's preview makes bitmaps of its own. That lives in its own file. In this file the tests should pin down ink inside the cell, dark stems, the exact colour hue with no off-line pixels, and grey with no black. None of it should depend on a pixel hitting an exact value.